The coefficient table of an attractor file can only be read as part of loading a whole document, which also reads its window settings. A command-line morph between two attractor files needs that table from each file alone. So reading the table should be something other code can call.

Today T3dFractal::LoadFromFile reads the "Attract" section inline. It loops over kAttractorRows by kAttractorColumns and fills Coefficients.A[i][j] through ReadCoefficient with CoefficientKey(i, j). After that it reads the window coordinates such as X_Coord. A headless morph renderer has to fill a TAttractorTable for each end of the morph. It should not copy the loop, and it should not need a full T3dFractal just to reach the table. I will move the loop into a free function, ReadAttractorTable, that takes a const TProfileFile and a table. I declare it in this header and only forward-declare TProfileFile, so the header does not pull in the profile code.

The behaviour has to match the old inline loop exactly. Keys run "A101" .. "P5" and default to 0. A value that is not a number throws TConvertError, and the entries read before it stay in the table, because the function writes the table entry by entry. The comment should say this, so callers know a half-filled table is possible. LoadFromFile will call the new function in place of the loop. The morph code still needs to check how it handles that error. A test should confirm that a missing key gives 0, and that a bad value throws with the earlier entries kept.